The main window's button bar has a 系统设置&S button, but it opens only the company settings window. The second settings window, which holds the default print format with its 设计… button and the background picture, can only be opened from a tab that is hidden, so users cannot reach it. Both settings windows should be reachable from 系统设置&S, each listed under its own title, and both should stay limited to manager users. Some Alt shortcuts on the main window also clash: 客户订单's letter, and the entry tab's 退出 and 帮助, which share letters with the button bar.

In `buildButtonBar` the BitBtn21 button, 系统设置&S, runs one action. It checks `rights::requireManager` and then calls `openCompanySettings()`. Nothing on the visible bar opens `SystemSettingsDialog`. Its openers sit on the hidden tab, so in practice the default format designer and the background picture cannot be reached. I could add a separate button for it, but the bar is already crowded and both windows are "settings". Unhiding the tab would bring back a whole page for one opener. Instead I keep the `QToolButton` that `add` returns, give it a `QMenu`, and use `QToolButton::MenuButtonPopup`. A plain click still opens the company window as it does today, and the arrow lists both windows under `CompanySettingsDialog::title()` and `SystemSettingsDialog::title()`.

The rights check must hold on every path. The company action repeats the same `requireManager` call with the same message. `openSystemSettings` takes that message as its argument, so it probably runs the check itself; I want to confirm it refuses a non-manager before it shows anything. The menu is parented to the button and gets an object name, so tests can find it. `<QMenu>` must be included wherever it is not already.

Shortcuts come next. 客户订单 moves from &K to &O, probably because K is already taken by another control on this window; I still need to check that O is free across the bar. On the entry tab, SpeedButton17 "&X 退出" and SpeedButton3 "&H 帮助" use the same letters as the button bar's 退 出 and 帮助. Those buttons do the same thing, so Alt+X or Alt+H would only move focus back and forth between the two instead of acting. The entry-tab buttons lose their mnemonics and keep their labels, and a short comment explains why.

The test should check that BitBtn21 has a menu with exactly two actions, whose titles differ and match the two dialogs' titles in that order. Triggering the second action should show a `SystemSettingsDialog` with the right window title and a visible `designFormatButton`. After logging in as a plain 操作 user, the same trigger should leave the window hidden and report "管理权限用户才能打开系统设置!".